A chat line that carries no styling should read the same in the chat window and on IRC, but today the IRC conversion and the window's plain-text reading disagree. `&nbsp;` becomes an ordinary space on IRC, and control characters written as entities such as `&#2;` simply vanish. Stray `<` and `>`, entity spelling and comments are probably handled differently too. IRC users end up seeing different text from window users. Unstyled lines should read identically on both sides.

Right now `html_to_irc` has its own way of reading tags and entities, separate from `html_to_plain` in the chat HTML code. My existing expectations show where they split. `&nbsp;` comes out as a plain space, where the window keeps U+00A0. `&#2;&#1;x` comes out as just "x", because the decoded control characters are thrown away. I suspect the same split happens with text like "I <3 you > all", "x <= y", "< b>", "</>", comments, named entities such as `&eacute;`, and mixed-case forms like `&AMP;` or `&#X41;`. Every one of these is a place where two separate readers can each decide something different.

Patching the cases one at a time would let the two readers drift apart again. I'd rather have IRC read the line the way the window does, and only lay IRC colour and bold codes over that text. The shared reading probably relies on the UTF-8 helpers `is_continuation` and `utf8_length`. After this, `&nbsp;` gives U+00A0 on IRC. A control character that comes from an entity becomes a space, so `&#2;&#1;x` reads as two spaces and then "x". An entity must never be able to produce an IRC formatting code or a CTCP marker. Output must still never contain CR, LF or NUL.

I'll update the two changed expectations. I'll add a test that checks `html_to_irc` against `html_to_plain` on the tricky inputs listed above. In the fuzzer I'll check that no CR, LF or NUL ever appears in the IRC output. I'll also check that the two readers agree whenever the input is printable ASCII with no `<`.